If any step of the grid's layout throws, except the title-row step, the grid stays locked and never lays itself out again. Layout should always release its lock and clear its pending flag, however it exits, so the grid keeps working after an error.

Right now `layout()` clears `m_layoutPending`, calls `BeginLayout()` so that reading column defaults cannot start another layout, and then runs `computeScreenWidths()`, `computeDataRow()` and `computeTitleRow()`. Only `computeTitleRow()` sits in a try/catch that decrements `m_layoutLock` and rethrows. If the first two steps throw, the lock stays raised, so every later `layout()` call just sets the pending flag and returns. The normal exit path also repeats the same cleanup. It is also uneven: the lock is taken through `BeginLayout()` but released by a direct `--m_layoutLock`.

I'd rather not widen the try block. Instead I'll increment `m_layoutLock` directly and pair it with a `qScopeGuard` that decrements it and clears `m_layoutPending`, so every exit path, normal or exceptional, releases it. One consequence needs a look. `scrollToCurrent()` and `viewport()->update()` now run while the lock is still held, and the pending flag is cleared afterwards. Before, they ran after the release, so a layout they request is probably dropped now instead of running again. A test should make `computeScreenWidths()` or `computeDataRow()` throw, catch the exception, and check that the next `layout()` really rebuilds `m_visibleColumns`.